The passivity observer charges each force against the velocity the arm reports for it, at a single instant. The force really acts over the whole time it is held. So the energy it reports, passivity_energy, is wrong. The observer should count each force over the displacement it was actually held for, and the stats documentation should say so.

Today `Passive` calls `passivity.Observe(last.force, last.velocity)` before damping. That charges the previous tick's force at the velocity its reply carried, as though force times velocity at one instant were the energy. But each force is held from the reply that begins its hold to the reply that ends it, so its energy is force times the displacement between those two replies. The stiffness bound the loop quotes is also being corrected to one tick of delay. I want the observer to follow that same timing.

I plan to move accounting out of `Passive` into a separate `Account(tick)` step after `Record`. Each reply then ends the previous force's hold and begins the current one's. A failed exchange has no reply, so it accounts nothing. The forces whose holds have not ended, the one in flight and the last one sent, are predicted at the latest velocity in `Expected`. That prediction is what the `passivity_energy` comment in `ServoStats`, the Python docstring and `PublishEnergy` must now describe. `passivity_dissipated` stays a prediction at the reported velocity, before the force safety.

Tests should check that a constant force over a known displacement sums to force times displacement. They should also check that a failed exchange adds nothing.